The sources follow no consistent layout. Constructor initializer lists, long parameter lists, switch cases and short if-bodies are wrapped or indented differently from file to file. The project's sources, this trace plugin file among them, should be brought to one uniform formatting style. Diffs then stay small, and reviews can focus on behaviour rather than whitespace.

In this file, TracePlugin's constructor puts library_ on its own line before dbSyncXE_. The declaration of parameterText breaks after the user parameter, well before a longer line limit is reached. Elsewhere the code already runs to lines past 100 characters. It looks like it was wrapped by hand at a narrower width than the one the project now uses. The sibling StockPlugin constructor, PluginHost, the test rewriter calls and the switch in runNative show the same inconsistencies, so the cause is the lack of one enforced style rather than anything local.

I reflow rather than hand-edit. I fill initializer lists and parameter lists up to the column limit, put if-bodies on their own line, align trailing comments, and leave case labels unindented inside switch. This TracePlugin file only needs its constructor and parameterText rejoined. Nothing semantic changes: the symbol lookups, their order, and the text that parameterText builds stay identical. The real check is that the build and the existing tests pass unchanged. No new test is needed, only a rerun confirming behaviour is untouched.